When a picture image is created again at a new size, its pixel buffer should be reused only if it is not much bigger than needed. After a large picture, a small one should not keep holding a buffer many times its own size. A modest shrink should still keep the buffer.

A DibImage that is created again at a new size probably keeps its old allocation whenever that allocation is big enough. That matters more now that a view can be composed ahead into a second surface which lives alongside the shown one. A single huge picture would otherwise leave a large buffer in place for the rest of the session. I want a clear rule: reuse the buffer when it holds at most half as much again as the new picture (stride times height), otherwise allocate to size. Always reallocating would lose the cheap reuse for small size changes, such as window resizes.

The test needs a way to read the buffer's size, so I'll check whether DibImage exposes one. It should pin several cases. Creating 100×100 and then 90×90 (about 1.23 times) keeps the same bits pointer, and the capacity stays exactly 300×100. Then a shrink to 70 (about 2.0 times smaller), a growth to 2000 and a tiny 10 each leave a capacity that is at least the picture's bytes and at most one and a half times them.